Two wave streaming tests are flaky and can hang: the seek-while-playing test and the scrubbing test. After a seek, they wait only for the right number of buffers to be queued, then move the virtual clock. The device is still paused while the seek refills it, so a clock step taken then is never played, and the test waits for ever. These tests should wait until the seek has actually finished and always complete.

Today ASeekWhilePlayingIsCarriedOutAtOnce waits for QueuedStarts() to reach four entries, and ScrubbingPlaysOneFrameOfSound waits for it to reach two. Then each test carries on, and the first one advances the clock straight away. A seek pauses the device, queues fresh buffers and only then restarts it. So the buffer count can be right while the device is still stopped. If the test moves the clock in that window, the null device does not play the time, no buffer comes back, and the following wait never ends. That is a race in the test, not in the player.

I'll add a small fixture helper, WaitForSeek, taking the player and the expected count. It waits on both conditions together: the queued count matching and device_->IsRunning(). Putting the check in one helper beats pasting the extra condition into each WaitFor, and its comment records why the running state matters. It uses ASSERT_TRUE inside a void member, so a timeout fails the test, though the return only leaves the helper and not the test body. The later expectations then run against a settled state: the queued starts, GetPosition() of 1600, and the empty States() in the scrub test. I should still check whether other tests wait on the queue after a seek and need the same helper.